When a login fails, the server logs a line like "login refused for <user> from …", and the user name goes into that line exactly as the client sent it. A client can put newlines or other control bytes in the name and so break up or forge log lines. The log should show each control character in a user name as '?'. A test should confirm it.

The failed-login test in SocketServerTest currently uses plain names ("u" and "nobody"). Of the refusal lines, it checks only that the probe sees "login refused for " three times. It never looks at how the name is printed, so a raw newline in the name would go into the log unnoticed. The fix belongs where the refusal line is built, probably in the server's login handling. The name should be cleaned only at the point where it is written to the log. Cleaning it earlier would change the credential lookup, and the Refusal sent back must stay the same for a wrong password and an unknown user. Both DEL (0x7F) and C0 controls like '\n' count as control characters. Printable bytes, including spaces, should pass through unchanged. Replacing each bad byte with '?' keeps the length and makes the substitution easy to see. The <filesystem> include is probably needed by other parts of the test file; I should check what uses it.

In the test, I replace the unknown-user case "nobody" with "no\nbody\x7F", keeping its 150 ms delay. That puts a newline in the middle of the name and a DEL at the end. I then await exactly one occurrence of "login refused for no?body? from ". Including " from " makes sure the trailing DEL was replaced in place and not dropped. I also update the comment above the test to state the expected log behaviour.